During the splash animation, the gunshots do not play reliably. The shared audio output is stopped and restarted for each shot, and some shots are then not heard at all. Others stutter when the machine is busy. Each wait also runs a little past the sound, so the shots come with gaps between them instead of one right after another.

There is a second problem: sound files placed beside the program can be much longer than the shipped ones, and they can hold the animation for a long time. The shots should play cleanly and back to back, and all sounds together should fit within one overall time limit.

Today `QtSoundPlayer::playSync` keeps a single `QAudioSink` in `m_sink` and only rebuilds it when the format changes. It gives the sink a 100 ms buffer and plays from a `QBuffer` on the stack that wraps `sound->samples`. It then runs a local event loop until a single-shot timer fires. That timer is set to the sound's length (capped at `LongestMs`) plus a 120 ms tail, but the loop also ends early if the sink stops. Afterwards it calls `m_sink->stop()`. So every shot stops and restarts the same output, which is exactly what does not come out reliably. The tail also adds a pause between shots that the sound itself never asked for.

The fix I want is to give every sound its own sink. Once the wait ends, I can't simply destroy that sink, because destroying one lets every pending event run, user input included. That is the same reason the old code kept `m_sink` around. So used sinks go into an `m_used` vector and stay there until the player is destroyed. For a splash of about fifty sounds, holding fifty stopped sinks seems an acceptable cost. The buffer size becomes the sound's length, clamped between 100 and 500 ms. A short shot then sits in the buffer whole and cannot starve on a busy machine, while a long sound doesn't delay its start by more than half a second. Since the sink may keep reading after `playSync` returns, the `QBuffer` has to live on the heap. It is parented to the sink and holds its own copy of the samples.

For the pacing, the wait becomes exactly the sound's length, with no tail, measured from when the sink starts. I use a `Qt::PreciseTimer` so consecutive shots line up. The sink is still playing its last buffered part when the wait ends. So instead of stopping it at once, I schedule `QAudioSink::stop` on the sink itself after about a second. I give the sink as the timer's context, so the call goes away if the sink does.

There are a few exceptions. If the sound was cut short, whether by `LongestMs` or by the deadline, I stop the sink immediately, because letting it run on would defeat the cut. If the sink has already stopped, which is how a failing output ends, I also stop it right away.

The deadline arrives as a `QDeadlineTimer` parameter on `playSync`. If it has already expired, I return before touching the device. Otherwise the wait is also capped by `remainingTime()`, except when the deadline is forever. In `Form2::animate` I build a single deadline before the loop, from the shipped gunshot and shell lengths times a factor. I pass that same deadline to every gunshot and to the shells. The shot list moves into a local so I can count the shots.

The interface change also reaches the `SoundPlayer` signature and every implementation. `SilentPlayer` and the scripted test player need updating, and the scripted player should record each deadline it receives. The header comment needs rewriting too: it should say that each sound gets its own output and follows the previous one with no gap. I also drop the unused `QAudioFormat` member and its include.

A test should check three things. Every `playSync` call in one animation should get the identical deadline. The time left at the first call should be at least enough for the shipped sounds, meaning 49 gunshots of 340 ms plus 1.5 s of shells. And that time should stay within a minute, so long files cannot hold the splash for many minutes.